Today, when a filesystem entry's kind cannot be determined (for example, a stat failure other than "not found"), it is quietly treated as missing or as not a directory. Callers then skip data or report misleading errors. We want such failures to show up as real errors instead, starting with directory creation.

In create_directories, when mkdir on a prefix fails with EEXIST, I check base::path_kind(prefix). If it is a directory I carry on. Otherwise I return ENOTDIR for an intermediate component, or EEXIST for the final one. Other code that checks path kinds is being moved to have base::path_kind return a Result, so that a failed lookup is no longer folded into kMissing or kOther. Here that means I can't simply compare the result against kDirectory any more. I unwrap it with ZR_ASSIGN_OR_RETURN inside the EEXIST branch, so a lookup failure is returned to the caller as it is. The alternative is to treat a failed lookup as "not a directory", but that would turn a permission or I/O error into a misleading EEXIST or ENOTDIR, which is the exact confusion this work removes.

Apart from the new failure path, behaviour stays the same: a directory that already exists is accepted, and a regular file in the way still gives ENOTDIR or EEXIST depending on whether more of the path follows. Every other caller of path_kind has to unwrap the Result the same way. The one exception is the best-effort binary-index rebuild, which should probably just return on an error. Tests should pin down that an existing directory succeeds, that a file in the middle of the path yields ENOTDIR, that a file at the end yields EEXIST, and ideally that an unreadable parent surfaces its own errno.